Three table initialisers in the test file are laid out in a way the project's automatic formatter would not produce. These are the BCD packing cases in the Bcd tests, and the day-number and invalid-moment tables in the Calendar tests. Because of this, any run of the formatter over the file rewrites them. The rewrite creates noise in unrelated changes and can make a formatting check fail. The wanted outcome is that the file already matches the formatter's output, while every test case, value and expectation stays exactly the same.

The file holds tests for BCD packing and for calendar arithmetic. The long BCD case for "9876543210987654321" has its expected byte list wrapped so that the continuation lines align under the first byte inside the bytes call. In the days table of CountsDaysFromYearOneAndMillisecondsFromMidnight, the column padding after {{1, 1, 1}, 1} and {{2024, 3, 15}, 738960} is one space wider than the formatter's alignment gives. In RefusesDatesAndTimesThatDoNotExist, the bad array is aligned to the column of its opening brace with three entries per row. The formatter probably prefers a different packing for all three.

The fix is whitespace only. The long BCD case gets its string on one line and the whole bytes(...) call on the next, which fits within the line limit. The days table loses the extra padding space. The bad array opens its brace on the declaration line and lists four entries per row under a normal continuation indent, with columns padded to match. I could hand-tune the tables into a shape I find nicer and protect them with formatter-off markers. That would leave a local exception to maintain, though, and the point is simply to agree with the tool.

Since no tokens move, I must check that every value and its order survive exactly. The thirteen bytes of the long case must be 0x0C, 0x13, 0x00 and then the ten digit-pair bytes. The six day pairs must still have their numbers, such as 693594 for 1899-12-30 and 3652059 for 9999-12-31. The eight bad moments must still include the 24-hour, 60-minute, 10000-year and 1000-millisecond entries. Dropping or merging a brace while re-wrapping the bad array would silently change a Moment's fields, so I will compare the entries one by one.

No new test is needed. The existing Bcd and Calendar tests should pass unchanged, which shows the behaviour is the same. Running the formatter over the file afterwards should produce no further edits. Other files in the project may need the same treatment, and those are still worth a look.